Key-range operations on an index, such as deleting or reading every record between two key prefixes, need the same key checks that Recordset::seek already applies. A text "2006" given for a numeric year field would silently match nothing. Such a key should be refused with the same error as a seek.

Today Recordset::seek validates its keys inline before seeking. It throws DbError when more keys are given than the index has columns. It also throws when a key's integer-ness differs from whether its field in meta_.types is FieldType::Integer, and the message names the index, the column and the value. That check only lives inside the cursor. The new key-range delete and read paths work from a table and index name rather than an open Recordset, so they cannot reuse it. Copying the loop into them would let the messages and rules drift apart.

So I'm moving the check onto TableMeta as checkKeys(ix, keys), because it needs only the index and the table's columns and types. seek will call meta_.checkKeys before cancelUpdate, so its behaviour and message text stay as they are. The key-range code will probably call the same function for both bounds. A test should confirm that a range bound of {"2006"} on Key_時間割 throws DbError, and that an empty lower bound is accepted.